When a presence module has gone silent, the app correctly reports no connection. But if a reconnect attempt then fails, the state flips back to unknown, as if something had been learned. A failed reconnect should leave the reported state at no connection, with no state change signalled, and the device timer should keep watching. Only a reconnect that succeeds should move the state to unknown, until packets say otherwise.

Right now the test SilentModuleShowsNoConnectionUntilAReconnect expects UnknownState after execute(true) returns InitializationFailed, and it carries temporary debug output of the device's error string, connection flag and the called methods. That expectation is wrong for users. The state is probably being reset to unknown at the start of a reconnect, before initialization is known to succeed, so a failure leaves a state that says less than the no-connection state we had. The app side needs to keep the current state through a failed initialization and reset it to unknown only once initialization succeeds. I still need to check exactly where PresenceApp resets its state on execute. I prefer moving the reset over restoring the old state after a failure, because restoring would still emit two spurious state changes.

In the test I drop the debug prints. I limit the failing sensitivity rule to a single hit with times(1) so a second execute can succeed. I clear the recorded states before the failing attempt and check that none were emitted, that the state is still NoConnectionState, that the timer is active, and that neither initializing nor initialized fired. Then a second execute(true) should return InitializationSucceeded with UnknownState and the timer still active. It should still emit no initialized signal, and since the module stays silent, the state should fall back to NoConnectionState.